The COMTRADE export button on the archive page is a split button. Clicking its main part and clicking its arrow do different things, but nothing on the button explains this. Users don't know which format a plain click produces, or that the arrow offers a choice between 1999 ASCII and 2013 BINARY32. Hovering over the button should explain both actions in Bulgarian.

In the ArchivePage constructor, ExportComtrade is a QToolButton set to MenuButtonPopup. Its label is just "Експорт COMTRADE", and a QMenu attached to it holds two actions, one for the 1999 ASCII export and one for the 2013 BINARY32 export. The label says nothing about which format the main click uses or that the arrow opens a format choice. Renaming the button to spell all of this out would make it too wide, and it copies its size policy from ExportCsv, so a long label would probably upset the layout. A tooltip carries the explanation without touching the label or the layout.

I'll put the text in the text namespace beside the other UI strings, so it is a QStringLiteral like them, and set it with setToolTip right after setPopupMode. The wording has to match what a plain click actually does. I still need to check what the button's own clicked path triggers, so the tooltip doesn't promise 1999 if it does something else. A test could find the button by its object name "ExportComtrade" and check that its tooltip is not empty and names both 1999 and 2013.